In the team-class editor of the class dialog, the delete button can remove the only remaining class and leave the discipline with none. That should be impossible: the last class has to stay. Its delete button should be disabled, and a click on it should do nothing.

Today TZikoMklEinteilungDlg enables ButtonMklLoeschen whenever no new class is pending and the selected row is the last in ListBoxMkl. ButtonMklLoeschenClick repeats roughly the same check on its own. With a single class, that class is also the last row, so it can be deleted. The existing test even expects this: the list ends up empty, ButtonUebernehmen is disabled, and the next new class is called "Klasse 1". The rule should be "only the last class, and never the only one".

I want one predicate, canDeleteClass, used both by updateEnabled and by the click handler. That way the button state and the action cannot drift apart again. The predicate requires no pending new class, at least two entries in the list, and the current row being the last one. The test should change as follows. After the earlier deletion leaves one class, the button must be disabled, both as it is and after choosing that class. A direct click must leave "1 A 2" in place. A new class must then be numbered "Klasse 2".